When the divide command runs without a terminal on a removable destination, it can hang for good. This happens when the next piece file already exists there, because the automatic answers to the next-medium and overwrite questions alternate with no end. An interactive run can also sit blocked on standard input after Ctrl+C. A non-interactive run that keeps getting the same question should give it up, stop the job as cancelled, and say why on standard error. The existing piece must stay untouched. Waiting for a typed answer should end when the user interrupts.

Today, Ask answers on its own whenever rules_.interactive is false, or when yesToAll is set and the question is yes/no. It calls Automatic(m) every time and keeps no memory. That is fine for one-off questions. But when the divide flow loops, asking for the next medium, finding data.d02 already there, asking about overwrite and then asking again, the same answers lead back to the same question. The process never exits. ReadKey has a separate problem: it calls std::getline directly, so an interrupt cannot pull it out of a blocked read.

I plan to count automatic answers per question in a map keyed on kind, text and subject, so the key is more than the text alone. The question is given up only when it goes past a small limit, three repeats. Up to that point the normal automatic answer is used, so a legitimate retry or two still works. After that I give the "giving up" answer for the button set: no for yes/no, cancel for retry/cancel, ok otherwise. I also print "the same question was asked N times: the job is stopped". An answer alone might not stop every loop, so I also move the job's run state from running to cancel-requested with a compare-exchange. That way an earlier state such as a finished job or an existing cancel is not overwritten. This needs a SetRunState hook, which RunJobCommand calls with &job.RunState. The runState_ pointer may be null for other callers, so I check for that.

For reading input I poll stdin in 100 ms steps and check InterruptRequested between them. If cin already has buffered characters, I skip the poll. Otherwise poll would see no new data on the descriptor and wait while a line sits in the buffer. Any non-zero poll result goes on to getline, so the end of input, or an error, is still reported the way it is now, by returning 0.

A test should set up a removable drive pointing at the temp folder, with FDAuto=0, and a pre-existing data.d02. It should run the divide command non-interactively and expect exit status 1. Standard error should hold the "asked 4 times" message, then "-> no", then the divide-cancelled text, in that order. The test should also check that data.d02 keeps its original bytes.